The load benchmark reports a ratio R: the full configuration load's time over the baseline that only reads the file and counts semicolons. Right now R is unreliable. Each benchmark runs five repetitions one after the other, so a busy moment on the machine slows only whichever benchmark happens to be running. Beyond that, the full load's time can swing sharply depending on how the allocator treats the memory the previous load freed, so the timing ends up measuring paging instead of parsing. R needs to be stable from run to run so that loader optimisations can be judged by it.

At present `BM_ReadAndCountSemicolons` and `BM_FullLoad` each use `Repetitions(5)` with the default minimum time and report aggregates only. `main` calls `benchmark::Initialize` on argv as it comes in. The library runs the repetitions of one benchmark and then those of the other. A noisy stretch therefore lands on one side of the ratio, and that is exactly the error R is sensitive to. My plan is to use more, shorter repetitions, 15 of 0.2 s each, kept in shared constants so the two benchmarks can't drift apart. I'll also turn on the library's random interleaving so that repetitions of both benchmarks alternate. The reporter already takes the median of repetitions, and more samples make that median firmer.

For interleaving, one option is to tell users to pass the flag. I'd rather it be the default. I'll build a new argument vector with `--benchmark_enable_random_interleaving=true` inserted right after the program name, so any flag the user gives later on the command line still overrides it. The vector has to end in a nullptr the way argv does, and the count passed to `Initialize` goes up by one. The inserted string sits in a local char array so the pointer is non-const and stays alive for all of `main`.

The second source of noise is memory. A load leaves about 5 MB of lists, and they are released outside the timed region. By default glibc trims free memory at the top of the heap back to the system once it exceeds a threshold that adjusts dynamically, to twice the largest block freed. If the load were a few hundred kilobytes bigger, every iteration would fault its pages back in and roughly double in time, so the benchmark would be timing page faults. I'll set `M_MMAP_THRESHOLD` to 32 MB so the blocks come from the heap, and `M_TRIM_THRESHOLD` to 256 MB so freed memory stays in the process. Setting one of them disables glibc's dynamic adjustment of the other, so both have to be set explicitly. This needs `<malloc.h>` and ties the benchmark to glibc, which I accept for a benchmark. It must happen before `Initialize` and before any load.

Other work going in alongside this touches the loader itself: lazy line counting in `ConfigReader` and in-place stripping helpers. That makes it important that the ratio be trustworthy. There is nothing here for a unit test to check. The thing to confirm is that repeated runs give closely matching R values, and that a user-supplied `--benchmark_enable_random_interleaving=false` still turns interleaving off.